When the command-line tool refuses an INI write or a duplicate string-table entry, the message can garble the name it quotes. A section or key typed in UTF-8 that has no Windows-1251 spelling comes out as mojibake, because the refusal is composed in Windows-1251 and only converted at the end. Every refusal should quote names and texts exactly as typed, whether or not `--raw` is used. The GUI and the profile layer's failure reasons should carry the same readable UTF-8 wording, so users always see correct names.

Today `ThrowRefused` expects a Windows-1251 message and runs it through `MessageToUtf8`. `ProfileWriteProblem` builds its texts with `Utf8ToCp1251` and pastes the section or key in as given. So `IniSet` first pushes UTF-8 names through `Cp1251Name`. When `Utf8ToCp1251Exact` fails, that function falls back to the original UTF-8 bytes. Those bytes are then read as Windows-1251 and encoded a second time. No Windows-1251 round trip can fix this, because such a name has no Windows-1251 form. The cure is to compose every message of the program in UTF-8 from the start.

So `ThrowRefused` will take a UTF-8 message and pass it straight to `CliFailure`. `ProfileWriteProblem` will be told the `ProfileForm` and will convert a name to UTF-8 only when that form is Windows-1251. `ProfileWriteStrings` already has the form and just passes it on. The key checks are worded the same for INI keys and string-table IDs, so I will share one helper. `InvalidIdMessage` and `EmptyIdMessage` will use it, and `InvalidIdMessage` converts the Windows-1251 ID first. `DuplicateEntryMessage` becomes the UTF-8 builder, and its Windows-1251 twin goes away. In `StringAdd`, both texts are converted only under `--raw`. Every other caller of `ThrowRefused`, and the GUI code that shows these messages, probably still converts with `Cp1251ToUtf8`. I need to check each one so nothing is encoded twice.

Tests should pin a Windows-1251 section byte, `"\xD0]"`, quoted as "Р]". They should compare `reason` directly with no conversion. The InfoTab duplicate question should equal `DuplicateEntryMessage` built from plain UTF-8 strings.